Alias output paths are built from the address with its %-escapes left undecoded, so a server that decodes the request never finds the page. Aliases should land where a server looks, and any alias whose escapes no file name can hold should get its own clear error.

Today page_output_path trims the address, rejects control characters, resolves it against the base, and keeps only site-rooted paths. It then turns the raw path into a file name. Escapes like %20 stay literal, so the file is written under a name that does not match the one a server looks for after decoding. My plan is to percent-decode the path first. Some decodings can't be file names: an escaped '/', a control character, bytes that are not UTF-8, or a whole "." or ".." segment. A plain "." or ".." is fine because resolve_link already handles it. The check compares the '/' count before and after decoding, then scans the decoded segments.

Returning nullopt for these would lump them in with "not on this site". So I'm adding address_output_path, which returns a variant carrying the path or a reason: OffSite or BadEscape. page_output_path stays as a thin wrapper, so its other callers keep seeing none for both cases. The alias code reports each reason with its own message, and BadEscape gets a note explaining it. While I'm in there, I'm also catching names that are too long up front, instead of letting the write fail partway. The link checker's private served_paths maps a decoded path to the output paths a server tries for it, so I'm moving it here as served_output_paths and sharing it. Tests should cover:
- "%20" decoding to a space in the output path
- "%2F", "%00" and a lone "%FF" giving BadEscape
- "%2E%2E" as a segment giving BadEscape
- off-site addresses still giving OffSite